The IBKR demo end-to-end tests against the simulated TWS are all disabled. They were switched off while connector diagnostics were drawn over the screen. They are also fragile. They rely on fixed timeouts and fixed Backspace counts. They read the simulator's request log even while it is still being written. They count market-data lines as requests minus cancels.

I want the tests enabled and reliable on a loaded machine running under sanitizers. I also want a new scenario checked: TWS drops the connection, and the program must reconnect to the same account and symbol, with quotes moving again.

Today the three IbkrDemo tests carry the DISABLED_ prefix. The comment on the first one says the "[ibkr] " lines garble the screen. The wait_for helper already expects "[ibkr]" never to show up, so with diagnostics now kept on standard error, the tests can run again. Turning them back on shows the weak points. The waits are 20-second tmux waits or ad hoc loops of 100 sleeps of 50 ms. requests_named parses every log line strictly with nlohmann::json::parse and reads entry.at("name"). That throws if the simulator is halfway through writing the last line. lines_held works out held lines from the log as reqMktData minus cancelMktData, which only holds if every cancel is logged on time and nothing else frees a line.

I'll add one patience constant of 60s and a poll_until helper that checks every 100ms. That bounds every wait far above what an idle machine needs, so a loaded or sanitized build still passes. requests_named should parse with exceptions off, skip anything that is not an object, and match on value("name", ""). A torn last line then just gets picked up on the next poll.

For held lines, the log isn't the right source. I'll ask the simulator directly, using sim_control on the port written to the demo's control-port file, GET /__sim/sessions, and summing market_data_lines across sessions. This depends on sim_control.hpp and on the simulator actually serving that endpoint and a POST /__sim/drop. That needs checking, or building, alongside this. The same control channel gives client_id for the reconnect test.

The order-entry test sent exactly five BSpace keys. That assumes the prefilled price always has six characters, and with moving prices it won't. Instead I'll read the text after "Price " on screen with a small value_after helper and send one fewer Backspace than its length. That leaves the first digit, since emptying the field would refill it from the quote. The cancel step should wait for "x:cancel" so the focus change has landed before x is pressed. It should also wait for the cancelOrder request rather than indexing it right away. The success message can be matched as "Sent: " to make it less brittle.

The scrolling test pressed j 50 times. That wraps back to the first row, so it never rested on S49. It should press 49 times. Then it should confirm on the quote line, the row containing "Bid ", that S49 is active, and that "│S49 " shows in the table. Only after that should it poll until the last reqMktData is for S49 and at most two lines are held. Then it pins one to two held lines and at least two requests overall.

The new reconnect test starts the demo and selects a row. It records the subscribed symbol and the first client id, then posts a drop. It expects " RECONNECTING ", "TWS closed the connection", " CONNECTED ", "Reconnected after" and the account id again. It then polls for exactly one session holding exactly one line. It expects the client id to be the first plus one and the last reqMktData to be for the same symbol. Finally, the quote line should change and no longer say "stale". Those exact on-screen strings have to match what the program prints, so I need to verify that.